The options test crams in more than it needs to, and the suite as a whole carries overlapping rows and redundant assertions. The wanted outcome is a leaner options test that checks what the options layer alone is responsible for, so failures point clearly at their cause.

Right now the ServeOptions test parses a command line and checks several things. The parsed listen addresses are "::1" and "127.0.0.1". Upload is enabled with overwrite, and maxBytes is 1000. caps.maxBlockSize is 1468 and admission.perClient is 2. There is a single allow entry of 96 + 8 bits. A table of bad command lines also checks the usage error each one produces, including "--max-blksize 7". I plan to drop the block-size and per-client checks and the --max-blksize row. The listen, upload and allow checks stay, along with the remaining usage-error rows (no ROOT, bad --port, a prefix given to --listen, --overwrite needs, takes no value, quiet with log-json).

The same trimming is happening across the other tests, where rows are cut and paired assertions are folded into one. The risk is losing the only guard on something. Before cutting, I need to confirm that the block-size lower bound and the per-client admission default are still exercised somewhere else, probably near the options-capping or admission code. If they are not, I should move those checks there rather than delete them. After the change, the options test still has to fail on a wrong default, a bad value, or a missing usage message in the rows it keeps.